SDPLoader still accepts a raw transport pointer and silently takes ownership of it. Callers have to write `new` and guess who frees it. A refused pointer stays with the caller but is easy to leak or double-free. Transports should be handed over only as a `std::unique_ptr`, so ownership is explicit at every call site and a refused transport visibly stays with its owner.

Right now SDPLoader has two setLoader overloads. The raw-pointer one refuses null, or any transport once one is already set, and otherwise resets `loader` to the pointer. The unique_ptr template calls that raw overload and then releases. So the real ownership transfer happens through a bare pointer, and tests, fixtures and the fuzzer all pass `new X(...)`. Keeping the raw overload leaves that habit open. The comment also has to explain that the caller keeps the object on refusal, which the type cannot enforce. I'll drop the raw overload and its out-of-line definition. The acceptance check moves into a small private const helper taking a const pointer. The template then moves the unique_ptr straight into `loader`, so `transport` is left untouched when refused.

Every caller has to switch to `std::make_unique`. That covers the transport tests, the serial and HID fixtures, and the ROM fuzzer. Fixtures that keep a raw observer grab `get()` before moving. The table-driven test needs a non-const Case holding unique_ptrs. Tests should pin down several things: an empty unique_ptr is refused; the first transport is taken; a second is refused and stays non-null with its owner; and init still reaches the first transport. Other callers in the project probably need the same conversion, which still needs a look.